On Windows, the hex value box (the word-to-hex tool's output) gives byte codes from some code page, but nothing in the window says which one, or what picked it: the system setting, the environment, or an explicit choice. Someone reading the hex can't tell whether it matches the game's text. The box should get a tool tip that says whose codes it gives and what chose them, worded the same as in the other front ends.

Today Form1::createControls builds one topmost tooltip window and registers a single tool on it: the pointer box, with TTF_IDISHWND | TTF_SUBCLASS and lpszText pointing into the member pointerDescription, which describePointer refreshes as the text changes. The HV box has no tool, so hovering it shows nothing. The wording should not be written here. A shared CodePageDescription takes the conversions::CodePageInUse() choice and gives the sentence every front end uses. I'll call it once, widen it with Wide, and keep the result in a new std::wstring member, codePageDescription. The tooltip holds a pointer to that text, so a local buffer would dangle.

Instead of copying the TTTOOLINFOW block, I'll loop over (control id, description member) pairs and register both tools the same way. This keeps the pointer tool exactly as it was. The code page text is set only once, at creation, which is fine unless the choice changes while the window is open. That's probably not possible here, but it's worth a look. The header needs the member, and this file needs <utility> and the new include. The test should find the window's tooltip, ask for HV's text with TTM_GETTEXTW, and check that it matches CodePageDescription(CodePageInUse()) exactly. That pins down which tool carries the text and that the words are the shared ones.